When frames are lost in the isometric rehab test while START is still waiting for the force to reach the threshold, the trial is not dropped at once. Its start, or a whole effort, may lie inside the gap, so the trial should be dropped and said right away, the same as a gap during measuring.

Today RehabTest::streamGap handles an isometric gap while not measuring by setting gapWait_ to Unsure and returning. The drop is then reported only later: waitingAfterGap switches Unsure to Dropped and calls tellDrop(trials::GapDrop::Trial) only if the force is still at or above the threshold when frames come back. That guess is wrong. A trial measures from the first frame at the threshold to STOP, whatever the force does afterwards, so any lost frame may have begun the trial. A whole effort can also sit inside the gap and finish before frames resume, and then the later force shows nothing. So the start is not known either way.

I will remove the Unsure state. The not-measuring case will fall through to the same reset and drop that the measuring case uses, and the Unsure branch in waitingAfterGap goes away. The enum keeps only None and Dropped, and its comment needs updating. A test should lose frames before the threshold and check that the drop is said once, immediately.